The balloon hint window names its private data members in camelCase with a trailing underscore: showIcon_, showHeader_, cursorHeight_, bodyOffset_ and sinceLastHint_. Other members in the same class, such as position_, metrics_, header_, text_ and shape_, follow no word-split rule at all, and the codebase elsewhere is moving to lower_snake_case member names with a trailing underscore. The mix makes the class harder to read and search. The balloon window's members should follow the same snake_case convention as the rest of the code, with no change in behaviour.

In TBalloonWindow, CalcHintRect reads the application's balloon settings into showIcon_ and showHeader_, and it stores the cursor height in cursorHeight_. It computes the metrics from whether either flag is set, then gets the anchor point and the body offset. ActivateHint reuses cursorHeight_ for placement and recomputes bodyOffset_ once the final position is known. It also uses sinceLastHint_ to measure how long it has been since the previous hint before choosing a reveal. The logic is fine. Only the names are inconsistent with the snake_case members the same sweep gives neighbouring classes, such as read_only_, since_repaint_ and current_rect_.

I'm doing a pure rename: show_icon_, show_header_, cursor_height_, body_offset_ and since_last_hint_. The single-word members (position_, metrics_, header_, text_, shape_, reveal_) already fit and stay as they are. I could add accessors or restructure how settings are cached, but that would mix behavioural risk into a mechanical change, so I leave it alone.

The declarations in the class header have to change together with this file. That includes the inline BodyOffsetInForce accessor, which returns the body offset directly. Its public name stays the same, so callers and tests that use BodyOffsetInForce, Placement and Metrics are unaffected. Any other code that touches these private members, such as friend tests or other member functions, probably needs a grep to confirm. The same convention sweep is going through THintCycle, TStatusPanel and TFolderModel, so the build must pass as a whole.

No edge cases change. The isValid check on the elapsed timer still falls back to the maximum qint64 when no hint has been shown before, and the timer restarts on every activation. Existing tests should keep passing without edits. They need to confirm that CalcHintRect and ActivateHint give the same rect, placement, body offset and reveal choice as before, including the first-hint case where the timer is invalid.